Every memory access by the 68000, the GPU and the DSP goes through the machine's bus callbacks. Plain DRAM, cartridge and boot ROM accesses are the bulk of the traffic, so this costs a lot of speed. These processors should reach the memories directly. What each one sees must stay exactly what the bus map gives. DRAM must stay mirrored. The cartridge and boot ROM must stay read-only. Tom and Jerry's registers must still reach their devices. Odd-address words, bytes and longs must land as before, so games behave identically, only faster.

Today the 68000 has its read8, read16, write8 and write16 bound to platformJaguar's bus functions. The GPU and DSP reach memory through their own bus bindings. Each call decodes the address from scratch, even though most accesses are to DRAM, the cartridge or the boot ROM, whose decoding never changes. That is the cost I want gone. Tom's and Jerry's register areas must keep the bus, because their writes have side effects.

For the 68000 I give the core a 64 KB page table with word-ordered pages. Pages 0x00 to 0x7F point into Memory, masked by kDramMask, so the mirror comes for free and is writable. Pages 0x80 to 0xDF point into the cartridge, masked by kCartMask. Pages 0xE0 to 0xEF point into bootRom. Both of those are mapped read-only, so their writes fall back to the bus, which drops them. Everything else stays unmapped and keeps the callbacks. For the GPU and DSP I hand them the DRAM pointer and let them do the DRAM decoding themselves. The alternative, a per-processor cache of the last decoded region, looks tempting, but a fixed table is simpler and cannot go stale.

The edge cases come from the storage layout and the page size. The loader tests index the cartridge as cart[addr ^ 1], so bytes sit swapped within words. A direct byte access must apply the same swap, or a byte read of an odd address returns its neighbour. A long that starts at 0x1FFFE spans two pages. A write that reaches a read-only page must really go to the bus and not silently succeed in the array. On the GPU side, a word stored at an odd address has to come out as two bytes the way the bus would split it. An odd word load has to read back the same value.

The tests should pin these down through the processors themselves, not through read16 and write16 on the machine. That is because the machine's own calls use the bus and would hide any divergence in the fast path. For the 68000 I assemble a short program at 0x4000 and step it eight times. It writes a word into the mirror at 0x602000 and checks it at 0x2000. It writes to the cartridge at 0x800100 and expects the word unchanged. It reads 0x800404 and expects the known entry word 0x0080. It reads a long from 0xE00000 and compares it with the first four boot bytes, big-endian. It stores a byte to 0xF0004F and expects it in the low byte of Tom's register 0x4E, which proves that area still uses the bus. Finally it writes CAFEBABE across the page boundary at 0x1FFFE and reads back both the byte at 0x1FFFF and the whole long. Checking the final PC confirms that all eight instructions ran.

For the GPU I use the small RISC assembler from risc_asm.h. The program is an odd word store into the mirror, a long, a byte, and an even word. Then come loads of each width, an odd word read, and a cartridge read through the bus. It ends with a store of 0 to 0xF02114 to stop itself, followed by two nops. I load it into local RAM at 0xF03000, set the PC and the go bit, and call runFor(2000). Then I check the DRAM bytes and registers 6, 8, 9, 15 and 11.

Elsewhere, the frame loop can call GPU.runFor directly instead of its own idle check. The DSP gets the same DRAM pointer, and it probably deserves a similar test later.